Reading a preference property list now treats a byte order mark that contradicts the actual bytes as an encoding fault. Settings read before the fault are kept, as with a broken tag. Writing must also keep the list within kLargestPreferenceFile as it is actually written, and drop paths (recent documents from the first one on) until it fits. The header comments should state both behaviours accurately.

Today the comment on ReadPreferenceList lists three kinds of encoding fault: a byte that is no character, a character cut short, and a declaration the bytes belie. A byte order mark claiming one encoding while the bytes are in another is probably not caught the same way. It should count as a fault at the point where it stands, so the settings read before it survive and the rest keep their defaults. That is the same rule a broken tag follows, so I am extending the existing rule rather than adding a separate rejection path. Edge cases: a mark with no declaration, a mark with a declaration that agrees, and a mark that contradicts the declaration.

For PreferenceListBytes, the size check against kLargestPreferenceFile should measure the final written bytes, not an estimate. Otherwise escaping or encoding overhead could push the output past the limit. Which paths get dropped stays the same: recent documents, all from the first that would overflow. Tests should cover a belying mark partway through reading, and a set of paths whose escaped size exceeds the limit even though their raw size does not. The implementation file needs to change to match.